Moving between desktop icons with the keyboard makes a screen reader announce the newly current icon twice. A key that leaves the current icon where it is, such as an arrow pressed at the edge of the grid, still announces it and repaints every icon. Each move should be announced once, and a key that changes nothing should do nothing. Separately, several places draw the dotted focus frame and recognise the context-menu keys (Menu, Shift+F10) each in their own copy. They should look and behave the same everywhere.

In keyPressEvent, once a target icon `next` is found, the code calls DIONCLICK on that icon and then SetCurrentObject(next, true). DIONCLICK does what a click does: MainFormOnClick deselects and repaints everything, the icon is marked Selected and repainted, and then it calls SetCurrentObject(n, false). SetCurrentObject ends in TellCurrentObject, so a keyboard move tells the screen reader twice: first as a click, then as a keyboard move. Nothing checks whether `next` is the icon that is already current with its frame showing, so a key that moves nowhere still repaints and announces.

I want to split the click handling in two. The part that selects the icon alone and repaints goes into its own member, SelectObjectAlone, declared in the header. DIONCLICK calls it and then, if the index is in range, makes the icon current without the frame, so clicks behave as before. keyPressEvent calls only the selection part and then SetCurrentObject(next, true), which gives exactly one announcement. I could add a flag to DIONCLICK or mute TellCurrentObject for a moment, but either would tangle the click path with keyboard concerns. I also skip the whole step when next == m_current and m_currentShown. If the icon is current only because it was clicked, so the frame is hidden, the key should still show the frame and announce it. That is why the condition tests both values.

The frame painting in PaintCurrentFrame and the context-menu key test move to shared helpers in FocusCues, which other files use as well. They have to keep the old look. Callers now pass the full rectangle, so the helper probably trims the bottom-right pixel itself. I still need to check that it keeps the composition mode the colour picker used to set. Tests should pin down several things: one announcement per arrow move, none for a key at the edge while the frame shows, one when the frame first appears on the icon a click made current, clicks still hiding the frame, Menu and Shift+F10 (keypad modifier ignored) opening the menu, and frame pixels matching the old ones.